Rendering to an .iff file fails with nothing said, because that format's writer only takes whole images. Replacing an existing read-only output should keep its permission bits. Writing onto a path that is a folder should fail cleanly, with an error that names the path.

Today writeAs writes the image in bands through write_scanlines. It picks the band height with bandRows, using a row multiple of 1 and kPngBandBytes for PNG, and kBandRowMultiple and kBandBytes otherwise. The IFF writer is tiled-only: it rejects scanline writes without an error message, so an .iff render fails. I could write tiles instead, but that means carving the image into tile-shaped blocks for one format. A simpler route: when the output spec has tile_width greater than 0, I set the band to the full image height and call write_image once. Memory use grows for those formats, but only for them.

Because writeAs writes to a temp path, the result probably replaces the target by renaming. Two edge cases follow, and I want both pinned in the hostile table. First, when the target is a directory, the run should exit with status 1 and name out.png along with the system's "Is a directory" text. Second, a copy chmod'ed to 444 and then rendered over should succeed and still report mode 444 through stat. Whether the rename step already carries the mode over still needs a look. The IFF row only has to show status 0 and that out.iff exists.